The LED catalog that builds the main window's LED menus lists the selectors and four-channel drivers, but four chips are missing: the PCA9955 and PCA9955A 16-channel constant-current drivers, the PCA9956A 24-channel constant-current driver, and the SAA1064 display driver. Users cannot open their windows from the menus, and the screenshot tooling skips them. Add each chip under the right submenu (16-bit devices, 24-bit devices, or LED driver), with its usual default bus address. Each window should open and read the chip the way that chip's form expects.

Each catalog entry already carries everything the main window needs: the parent menu, a menu object name, a caption, a form class name, a creation policy, a launcher, an address variant, a device spec with name and default address, a screenshot name, and the buttons to press for a read. Most entries use `once` with `launch<&frmX>`, which creates the form once and reuses it. Two of the four new chips fit that pattern. The other two need a bit more.

The PCA9955 and PCA9956A are plain: `once` plus `launch<&frmPCA9955>` or `launch<&frmPCA9956A>`, at 0xB0 and 0xB2. The SAA1064 form's constructor takes the frame's open dialog and its memory save dialog. That does not fit the generic launcher, so I write a small `mnuSAA1064Click`. It creates the form if none exists yet, then calls `launchers::show`. The PCA9955A should open a fresh window on every click, so I give it `Creation::PerClick` and a launcher that always does `new TfrmPCA9955A`. The global `frmPCA9955A` then points at the newest window. I say that in a comment so nobody mistakes it for a leak or a bug.

The read buttons differ between forms. The PCA9955A and PCA9956A have a `btnReadAll`, so the existing `readAll` array works for them. The PCA9955 form probably reads through `btnReadMode2`, and the SAA1064 through a `btnRead`. I need to confirm those object names on each form, because a wrong name means the read does nothing. I add two small constexpr arrays next to `readAll` for them.

Other pieces have to follow. The catalog file needs the four headers. The bench-file models header mentions the new constant-current file in its comment, and that file itself still needs writing. The screenshot list takes its shots from the catalog, and the PCA9955A keeps its gradation controls on a separate tab. So an extra shot selects `tabGradControl` inside `pagRegisters`. A test should check that each new entry lands under the intended menu with the stated default address. It should also check that clicking the PCA9955A twice makes two windows, while the SAA1064 reuses one. Finally, each entry's read button name should resolve to a real button on its form.